Each of the seven exercises currently carries its own logic for choosing the right picture and its own button handler in the menu. The sentence keys also sit with the speech code, away from the puzzle rules. I want one shared description of how an exercise picks its answer, and the puzzle rules should say which instruction to speak. Then every exercise can be built, judged and tested the same way without screens.

Today the puzzle rules header knows how to compute the right index for a drawn kind or for two drawn changes. The names of those changes as spoken sentence keys live in spoken_words: the constants, singleChangeKey, twoChangesKey and allKeys. So a model cannot tell which instruction it stands for without reaching into the speech layer. I am adding a RuleKind enum with FixedChange, RandomChange and TwoChanges, plus a Rule struct carrying a mask for the fixed case. This lets one generic puzzle model take the rule, not one screen per exercise. The key functions move here: instructionKey(mask), singleChangeKey, twoChangesKey and allInstructionKeys. The QStringList include follows from that.

Edge cases: instructionKey returns empty for a mask that is not 0, a single bit or every bit. singleChangeKey maps 4 to "Same". twoChangesKey concatenates the names in drawn order, so "ColourColour" is a valid key. The speech file needs to stop owning these, and the menu gains a SpokenKeys that gathers every key. A test should build a model for each rule and each draw. It should check that the right index differs from the model in exactly the bits the spoken key names, that all other answers count as wrong, and that only the first right answer counts.